Several test files each define their own copy of the same small helpers: a token record with its printer, a builder that turns a list of byte values into a string, and blob/text conversions. The copies can drift apart. Each helper should be defined once in the shared test fixtures and reused by every test.

This lexer test defines, in its anonymous namespace, an SToken struct with m_nType, m_Text, a defaulted operator== and a PrintTo for gtest. It also defines Bytes, which pushes each int from an initializer list into a std::string as a char. The lexer fuzz test carries an identical SToken, and the reader tests carry an identical Bytes. The formatfixture header already supplies CInput and BytesOf, so I'm moving SToken and Bytes there as well. The two tests then bring them in with using-declarations, just as they already do for CInput.

One detail matters. PrintTo has to move into the same namespace as SToken, or gtest will not find it through argument-dependent lookup and failure messages will fall back to raw bytes. Pulling names into anonymous namespaces can also clash with local helpers in the same test binaries. That is probably why WriteSample and Compressed get renamed elsewhere in this cleanup. No test behaviour changes. The existing cases, such as the signed-number binary case, should pass unchanged.